When vaultrine-cli writes to standard error, names taken from the store or from the command line can reach the terminal with raw control and bidirectional characters. The merge summary escapes site names only when standard output is a terminal, which is the wrong stream to check, and most other messages, such as "No entry is named …", the notice that an entry has no one-time password, or a file name in an error, are not escaped at all. Whatever goes to standard error should be shown in the same escaped form as standard output whenever standard error is a terminal, and left unchanged otherwise.

In the merge command, `quoted` wraps a site name in double quotes after passing it through `console.Shown`. `Shown` escapes only when standard output is a terminal, yet every caller here, in `tellMerged` and `reasonsToKeep`, builds text that goes to `console.Err`, which is standard error. So with standard output redirected and standard error on a terminal, the names go out raw. With the opposite redirection they are escaped for no reason. Fixing this per call site would mean threading the console into every message that quotes a name, in every command, and each new message would be a fresh chance to forget.

So I am moving the escaping into the console. `Console` records whether standard error is a terminal. Its error path, `Err`, escapes the complete message when it is, and so do the prompts in `ReadSecret`, `ReadRest` and `Confirm`, which also print to standard error. A message can span several lines, so it is split on newlines, each line is escaped on its own, and the lines are joined again; that keeps the layout intact. After that, `quoted` in merge must stop calling `Shown`. Otherwise a name would be escaped once for standard output's sake and again in `Err`, and the second pass would probably mangle the backslashes the first one added. It no longer needs the console, and neither does `reasonsToKeep`, so both lose that parameter, along with the call in `Merge`. Other commands may still run error text through `Shown` before `Err`, and each of those needs a look for the same double escaping.

A test should run the real binary with standard output sent to /dev/null and standard error alone on a pseudo-terminal, and check what reaches the terminal in three cases. One is a site name as typed that the store does not hold. Another is a stored site name with an escape sequence and a right-to-left override, for an entry that has no one-time password. The third is a merge file name carrying an OSC sequence. Each should appear in escaped form, and no raw escape byte should come through.